When the standalone program starts with a saved state it cannot load (for example one cut short), the user is never told. The refusal happens before the window exists, so nothing shows it. Worse, quitting then stores the state in use over the refused one, and the user's own state is lost for good.

The refusal should be said once the window is up, and only once. The refused bytes should be kept whole in a file in the data folder that only the owner can read.

Two related start-up cases need coverage too. An emptied settings file should be reported once at start and not again on the next start. A tempo typed into the tempo box should still be there after a restart.

The processor currently calls postStatus with the refused-state text when restoreStateBlob fails. The standalone program loads its state before it builds its window, so at that moment there is probably no status callback and the message goes nowhere. Then the quit writes the current state into "filterState", over the damaged blob. The processor side is being changed to keep the refused bytes aside and to hold the message until an editor can say it. This test file has to show, from the outside, that the whole path works in the real program.

The new process tests end with a SIGTERM and expect a clean exit. That depends on waitUntilCatching, and as it stands the helper is too trusting. It reads SigCgt from /proc/pid/status and checks one bit. Between fork and exec, that status belongs to this test's forked copy, and that copy may show handlers the program never installed. Also, for SIGINT, the framework's keyboard-break handler sets the bit before the program's own quit watcher exists. A signal sent in either window meets the wrong handler, or no handler. So I have the helper first require that /proc/pid/exe links to standaloneProgram(). It then requires that SIGINT, SIGTERM, SIGHUP and the asked-for signal are all caught together, because the program's watcher installs all three quit signals at once. I cast the hex value to uint64 and test against the whole mask rather than shifting per bit. A fixed sleep is no alternative, since a busy machine can start slowly for any length of time.

For the refused state, I build a real state through NuvelAudioProcessor with a distinctive style and serialise it with copyXmlToBinary. I drop 40 bytes so the header claims more than the blob holds, and save its base64 under "filterState" in the program's settings file. The test waits up to two minutes for the exact line on standard error. That line is the refused-state text plus the path of the kept file in the data directory. The test checks the line appears once, by comparing its first and last index. After SIGTERM, the stored state must differ from the damaged blob, the kept file must hold exactly the damaged bytes, and its mode must be 0600. Deduplication on a second run and a name clash with an existing kept file are left to the processor's own tests.

For the emptied settings file, I save a key first so the file has something to lose, then empty it. I run the program twice. On the first start, the test waits for the window and then for the line saying the file was empty. On the second start, standard error must not mention "Settings:" at all. That pins "once" across starts rather than only within one run.

The tempo test runs in-process with StandaloneWindow under a bare X server. It finds the slider's text label and uses PeerInput to click it, select all, type 150 and press Return. It waits until the slider reads 150. It then lets the window go out of scope, which is the quit, and builds a second window from the same settings. The tempo must come back as 150. This guards that the state is stored while the editor is still alive, so a typed but not yet committed value is not lost. The new include for PeerInput goes with it.